When the German sources are built from translation text, German plurals found in plural sections get their English plural senses appended in an order that can change between runs, and the same sense can be appended twice. The output should be stable from run to run and free of duplicate senses.

Right now the final step of germanSourcesFromTrans loops over pluralSenses with a const iterator. For every English plural it takes each German word that does not head lines of its own in byGerman and appends the English key to sources.germanToEnglish for that German word. The order of the appended senses therefore follows the iteration order of pluralSenses. If that is a hash, the order is probably not stable between runs. Nothing stops an English word from being appended to a German word's list when it is already there.

I want to drive the loop from coreEnglish, which already gives a fixed order, and look each English word up in pluralSenses. I could sort the keys instead, but following the core-word order keeps the senses in the same order as the rest of the data. I am also adding a check so an English word is not appended if it is already in that German word's list. One gap: an English plural that is not in coreEnglish would no longer be added, so I still need to confirm that every key of pluralSenses comes from the core words. A test should build the sources twice and compare them, and it should check that a German plural reached from two sections keeps one copy of each sense, in core order.